Opening a .zip today reads the whole archive into memory before any screen is found. A large archive costs its full size in memory and a full read even when only a few small members hold screens. Archives in regular files should be opened without reading them whole.

Right now ReadOpenedFile reads every kind's bytes through ReadBytes, and ReadArchive builds a TZipArchive over file.Bytes and calls zip.Read on every member whose extension might name a screen. So an archive is held whole, then each candidate member is inflated beside it. For a regular file the archive can instead stay open. ReadOpenedFile keeps the handle in TOpenedFile as Archive, along with Size, after the same ReadLimit check that ReadBytes would have made. Only the directory and the members that are actually wanted get read from the descriptor. Pipes and other non-regular files still go through ReadBytes, since they cannot be read at random offsets.

Callers need a single entry point that works for either shape, so ReadOpenedScreens dispatches to ReadScreenFile or to the fd-based ReadArchive. OpenScreenFile and the slots' LoadScreensOf both switch to it. TScreenFile gains Size, because Bytes is now empty for an archive. A test should open a zip by path, check that its screens and notes match the in-memory path, and confirm that an oversized archive still fails as too large.